A naming-convention template that ends in the middle of a directive, such as a trailing "%", an unclosed "%{" or digits after "%" with no conversion letter, should not be accepted. Setting it should fail and emit a warning about an incomplete directive, so a typo does not silently produce odd names.

Today `NameConv::set` accepts templates beginning with "@" and parses directives of the form "%" followed by an optional number, a "{...}" block or a conversion letter. I need to check what the parser does when the string ends partway through one of these. It probably either ignores the leftover or copies it out literally, so "@%Y%m%" comes back true and later expands to something unexpected. The fix is to detect, during template parsing, that the input ran out before a directive was complete, then print a message starting with "NameConv: incomplete directive" at warn level and return false. A generic "bad template" error would be less useful than naming the cause.

The cases to cover are a bare trailing "%", an unterminated "%{data_path/x" and a numeric width with no letter after it ("%12"). The test raises the message level to "warn", captures stderr for each case, and checks that `set` returns false and that the output begins with that exact prefix. It then sets the level back to "error" so later assertions are not affected. I also need to check that a failed `set` does not leave the object half-updated, because the test continues with `set("none")` and `hasTemplate()` on the same instance.